The main window's "other" menu and toolbar already show entries for making an HTML page of the bookmark list, writing it out as CSV, creating Brimmark shortcuts, setting HTML options, opening help and showing the version. None of them does anything yet. Users need them to work. The list should be exportable to the Desktop as an HTML page, as CSV, and as a bookmark file a browser can import. The user should be asked for a file name and never silently overwrite an existing file. Users also want a way to put a Brimmark shortcut in the "Send To" menu and on the Desktop.

Today the header declares QActions such as toCSV, mkstcut, ophelp and showV, and there is a Command9 button. Form1 has no slots for them, though, and no way to reach the dialogs that go with them. Services carries the file system, opener, page source and trash, but nothing that can create program shortcuts. So the menu items are dead. I will add slots mkHTML_Click, toCSV_Click, toBookmarks_Click, setHTML_Click, mkstcut_Click, ophelp_Click and showV_Click, plus a new toBookmarks action for the browser-bookmark export. For the dialogs I will add lazily created Form4, Form5 and Form6, held as pointers next to form2_, form3_ and form7_ and reached through accessors, the same way form7() works.

The three exports should share one flow. exportRows() gathers rows 1 to ItemCount in the list's current order, bounded by the model's row count so a stale count cannot read past the end. exportToDesktop() takes a prompt, title, proposed name, extension and a callback that produces the bytes. It keeps asking until the name is free on the Desktop, and it stops when the answer is cancelled or empty. The callback lets HTML, CSV and bookmark output each build their bytes once in a core export module, while the prompting and collision handling live in one place rather than three copies. The HTML export probably forces its own extension, so "taken.htm" should collide with an existing taken.html. Empty-list and folder-list states need their own messages before any prompt is shown.

Shortcut creation belongs behind an interface, so I am adding platform::ProgramShortcuts& shortcuts to Services, placed before dialogs. Every construction site must then pass it: the application entry point, and the test harness, which will use DesktopEntryShortcuts. Form5 takes it together with the Send To and Desktop folders. OpenDocument centralises opening help documents through the opener and reports failures in words. At startup the stored HTML options seed Form4's check boxes.

Tests should pin down several things. An existing Desktop file is left untouched, and the re-prompt message is shown. Each prompt proposes the same default name. Cancelling after a success shows nothing more. The folder list gives "リストが空です" for HTML and "リストがありません" for CSV. The exported HTML contains the expected folder heading and link markup with CRLF line ends, and CSV quoting holds up against titles containing commas and quotes.